ForceDirectories is meant to create every missing folder of a very deep path cheaply. It still builds a new prefix string of the path at every level, both when checking whether a folder exists and when creating it. For a path of thousands of folders, that cost grows quadratically. Each level should cost only the change in length, and every call to the host must receive exactly the same paths as today.

ForceDirectories climbs without recursion and keeps each missing level only as a length into `dir`. That matches its comment. But every pass of the climb that gets past the cheap checks calls IsFolder with `dir.substr(0, length)`, and every step of the top-down pass calls MakeOneDirectory with `dir.substr(0, *level)`. Each call allocates and copies a prefix, so a deep path still costs a copy of itself per level. I will keep a single `path` buffer that starts as `dir`. On the way up I resize it to the current length before asking IsFolder. On the way down I either truncate it or append the next stretch of `dir`. Because `path` is always a prefix of `dir`, appending from `dir` at `path.size()` stays correct.

The cheap checks, `length < 3` and `parent == length`, must still break before the resize. When the climb stops, `path` may hold the existing parent, which is shorter than the first level to make, or the last pushed level itself. That is why the down pass handles both directions. MakeDirectoryPath in the other file has the same pattern and gets the same treatment.

Tests should confirm that the host receives identical strings in the same order as before. They should cover trailing and doubled separators, a relative name without a folder part, an already existing directory, and a very deep path.